When a family's file pattern changes, the day digests built from its ledger still count every product logged under the old pattern. Statistics and missing-slot reports then rest on names the current pattern no longer matches. Digests should count only the products the current pattern accepts, note how many lines it rejects, and stop reusing a cached digest made under a different pattern.

Today TFilePattern can only tell me a name's nominal time through Match. DigestOfLines reads each ledger line's time and delay and keeps every product, whatever its name. Nothing ties a cached digest to the pattern it was made under, so an edited pattern leaves stale digests looking valid. I want the pattern to answer one question for a ledger line: does the name match, and does it give the same nominal time that the line's prefix records? The prefix is written to whole seconds, so I truncate the match's Unix ms to seconds before comparing. That way a name the pattern matches, but with a different time, is rejected too. A 13th month makes Match give nothing, so those names are rejected as well.

I also need a stable identity for the pattern so the digest header can carry it. A pointer or std::hash would change from run to run. I use FNV-1a over the pattern's UTF-8 text, computed in Parse, stored in FKey, and returned by Key(). The digest heading's version goes up, and Encode/Decode take the key, so a digest made under another pattern is refused. Rejected lines go to Unmatched. Tests should pin that a matching name with a shifted time is rejected, that sub-second nominal times still match, that the same pattern text gives the same key, and that a digest cached under a different key is not decoded.